The dictionary window has no way to look up a word from outside the grid. The clipboard-watch timer handler is empty, so copied text is never searched for. History clicks use their own one-off matching code. The window should look up words from the clipboard, from the look-up text area and from typing in the grid, all with one shared search. That way focusing a word behaves the same everywhere.

Right now `Tf_VornSozluk::Timer_clipTimer` in the base window is an empty stub, so the clipboard watch does nothing. `HistClick` finds a history word by calling `FindBest` directly on `FFilter`'s rows, with an inline `UpperKey`/`CaseRulesFor` lambda, and then sets and scrolls the grid itself. I want one row locator, `TcxGridViewSearch`, built once in `FormCreate` after the lexicon list loads. It works over `FFilter`, and its focus callback sets `cxGrid`'s current index and centres it with `PositionAtCenter`. History, clipboard and type-ahead look-ups then all go through it. `HistClick` only sets the case rules, resets and calls `Locate`, and must handle `FSearch` still being null. I could keep copying the `FindBest` lambda into each caller, but that would spread case handling across several places.

`BuildLayout` also has to build the look-up controls once the page control is in place. The empty stub goes away because the derived window now owns the clipboard timer handler. A test should check that a word that is not shown leaves the focus unchanged, that case rules follow the dictionary, and that the found row ends up current and centred.